The credential-switching tests in this file do their own fork, pipe, read and waitpid so that an identity switch stays inside a child process. The fork tests elsewhere repeat the same pattern, and they also need a child that has a system call denied. This plumbing should live in one place in the shared process fixture. Each test should then state only what runs in the child and which text it reports. Test outcomes must not change.

SwitchInChild currently opens a pipe and forks. In the child it either reports "the first switch failed" or runs the call, then records the result, the ids (or "unchanged"), and " record touched" when the error record no longer holds kMarkCode. It writes that text to the pipe and uses _exit with 0 or 1 depending on whether the write was complete. The parent reads the pipe to EOF, waits, and returns the text, or "child failed: " plus the text when the status is nonzero. The fork tests need exactly the same transport for a different body, so I want a generic procfix::InChild in the process fixture. It takes a function returning a string and keeps the existing pipe, exit-status and "no pipe" behaviour.

With that in place, SwitchInChild reduces to a lambda that builds the same text. Capturing by reference is fine here: the lambda runs synchronously in the forked child before InChild returns. The early-failure path has to return a std::string explicitly so that both returns in the lambda deduce the same type. Its wording must stay exactly "the first switch failed", and the result formatting must match too, so that the existing expectations still hold. This file no longer needs sys/wait.h because the fixture header now includes it.

Alongside this, the seccomp helper that denies close_range moves into the fixture as a general DenySyscall taking a syscall number and an errno. The close-range test then becomes an InChild body that reports a message if the denial did not take. There are no new assertions for this file; the existing credential tests should pass unchanged.